An HTTP request follows every redirect it receives, up to the hop limit. Callers have no way to look at each redirect target first and refuse it. A refused hop should never be requested and should end the request as a distinct failure, on both synchronous and asynchronous starts.

Today performRedirect takes cancelledLock_, marks the request complete and bumps redirectCount_. It then calls main() again, or fails with TooMuchRedirectionErrorType once the count reaches 6. Nothing asks the caller about the new address. I plan to store an optional callable on the request, called with url() before each hop. It has to run before the lock is taken, because a cancel from another thread takes that same lock and user code should not block it. The hop limit keeps priority over a refusal. A refusal produces a new error code and the same message-style failure.

copyInto must copy the check so duplicated requests keep it. In failWithError, the new code should be handled like the authentication and too-many-redirects cases. That means the connection-pool cleanup branch is skipped for it too. Whether that is the right choice for the socket probably still needs a look. The test should pin down three things across both start modes: which addresses were asked, which paths the server actually saw, and that a refusal reports failed with the new code instead of finishing with the redirect's empty body.